The resource manager tests define their own logging callback: a small class that records the bytes each load delivered, counts unloads and notes its own destruction. Tests for other resource types, such as meshes loaded by name through the resource factory, now need the same kind of callback. Copying the class into each test file would let the copies drift apart, especially in how one-shot callbacks give up their reference. The resource manager tests should use one shared callback test double, and every existing expectation about delivered data, unloads and callback lifetime should still hold.

Right now the test file defines `CallbackLog`, a struct that outlives the callback and holds a vector of strings, an unload count and a `destroyed` flag. Next to it sits `LoggingCallback`, a `Counted<IResourceCallback>`. It reports its current state, a fixed location and a factor of 1.0. In `OnLoad` it turns the delivered data into text by casting to `BytesData`, using "<null>" when the cast fails. It sets the Delivered bit, and it releases itself when the OneShot bit is set. `OnUnload` counts the unload and clears Delivered, and the destructor sets `destroyed`. None of this is specific to `BytesData` except the text conversion.

What is needed is to reuse the callback. The resource factory now gets a row that maps the mesh class id to a mesh maker and a `CDataResource` made through the new `NewDataResource` template. Tests for that will want to attach a callback and watch what arrives, and those payloads are `CMesh` objects, not byte buffers. So the shared double cannot record strings. I move it into a test-doubles header as `TestKit::RecordingCallback` together with `TestKit::CallbackRecord`, and the record keeps the raw `IUnknow*` it was handed. That way it works for any data class. The one-shot release logic then lives in one place instead of in one copy per test file.

I could have kept strings and given the shared callback a pluggable formatter. That adds a template or a function argument to every construction, though, and each test file interprets the payload in its own way anyway. Keeping pointers and converting them in the test is simpler. Here I alias `CallbackLog` to `TestKit::CallbackRecord`, so the `NewLog` and `Attach` signatures and the many `CallbackLog&` locals stay as they are. A local `Texts` helper walks `log.loads`, casts each entry to `BytesData` and produces the same strings the old callback stored, with "<null>" for anything else. The expectations then compare `Texts(log)` where they used to compare `log.loads`. Checks that only look at size or emptiness, such as `first.loads.empty()` or `idleLog.loads.size()`, keep reading the record directly. The `Attach` helper and the detach test construct `TestKit::RecordingCallback` with the same arguments as before.

The edge case I have to watch is lifetime. The old log copied the bytes at delivery time. The new record holds pointers, so `Texts` dereferences data objects that may have been unloaded since. In these tests every `Texts` call comes right after an update or attach, while the resource still holds its data. In the idle-unload test I only call `Texts` on the reload that follows the unload, and the earlier callback is checked only by count. Any future test that reads texts after an unload would be reading freed data, which is worth a comment on the header. I also need to confirm that `CallbackRecord` still has `unloads` and `destroyed` with the same meaning, and that its default state still matches the old default of 3.

Beyond this file, the new header has to be on the test include path, and the test build must compile its source if it has one. The mesh-related tests in the other changed files will probably include the same header. The new factory row relies on `geometry/mesh.h` and `vexa/class_ids.h` being included, which that file now does.

The existing tests are the pin. Queued requests must still reach each callback exactly once with "alpha". A synchronous add must still deliver "sync" at once. A missing file must still yield an empty string. The nearest request must still load first within the frame budget. The idle unload and reload must still tell both callbacks. Detach, one-shot delivery and manager teardown must still flip `destroyed`. If all of those pass unchanged apart from the `Texts` wrapping, the shared double matches the old behaviour.